The stock-file reader now refuses values beyond its limits: too many board lengths, and measurements above the maximum. The fuzz target that checks the reader's output still only asks for finite, positive (or non-negative) values. It should also assert that parsed stock never exceeds those limits. Otherwise a regression that lets huge or excessive values through would reach the planners unnoticed.

Right now the fuzz target checks that Kerf, BoardEndTrim and SheetEdgeTrim are finite and 0 or more. It checks that the sheet sizes are finite and above 0, that there is at least one board length, and that each board length is finite and above 0. Nothing bounds them from above. The reader now names values beyond a limit of 100000 and more than 100 board lengths, and the cut planner's StockWithinLimits rejects the same things. So the fuzz property should match: the reader never yields what the planners refuse to plan on. I'll use the shared MaxBoardLengths and MaxStockMeasurement constants rather than literal numbers, so the fuzzer follows the reader if the limits move.

I'll add a count check on BoardLengths. I'll loop over the five scalar measurements with an upper-bound check, reporting Values(stock) as the other checks do. I'll also fold the bound into the existing board-length check and its message. The checks use <=, because the unit test pins values exactly at the limit as accepted. The header comment's property list needs updating too.